The company dump writes each master with its type, code, name, XML and seeded flag. It does not say which item caused the engine to create an item group or unit. Two dumps can therefore match even when those auto-created masters came from different items. For item groups and units that have a recorded parent, the dump should name that item.

dumpCompany selects type, code, name, xml and seeded from masters and writes one JSON line per row, ending right after the seeded flag. The masters table also holds a parent column. For item groups and units, that column records the item the engine made them for. The dump never reads it, so that fact is lost when dumps are compared. I will add parent to the SELECT. I will keep the type in a local variable so I can test it. I will stop closing the object inside the seeded ternary, so the optional field can be added before the closing brace.

I only write the new field for kItemGroup and kUnit, and only when parent is non-empty. Every other master keeps its existing line. Item groups or units with no parent also stay as before. The value goes through appendJsonString like the other text fields. It probably still needs a check that the column holds an empty string, not NULL, for masters without a parent. A test should dump a company where saving an item creates its group and unit, and check that created_for_item appears on those lines and nowhere else.